The HTTP server's bad-request coverage checks plain `..` segments and percent-encoded slashes. It does not check dot segments written as `%2e%2e`. Requests such as `/%2e%2e/%2e%2e/pinvale.ini` or `/s/%2e%2e/hole` must get a 404, just like their unencoded forms, and never reach files outside the served content.

The BadRequests test loops over a few hostile paths and expects `get(port, path).status` to be 404 for each. The cases are raw `../` climbs, a `..` after `board.json`, and `..%2f` with encoded slashes. None of them spells the dots themselves in percent encoding. If the request handler checks for `..` before decoding, `%2e%2e` would slip past that check and become `..` only afterwards. I still need to look at how the path is decoded and normalised to confirm the order. The fix probably belongs in the server's path handling: decode first, then reject or collapse dot segments. Adding a separate special case for the `%2e` spelling would be weaker.

For the test, I am adding two cases. One has encoded dot segments at the root aiming at `pinvale.ini`. The other has a dot segment after the `/s/` prefix, to cover a nested route as well. Both go into the same loop under `SCOPED_TRACE`, so a failure names the exact path. Both should yield 404, matching the existing cases rather than some other error code.